Opening stills on a file server with attribute caching turned off is very slow. Image readers parse headers a few bytes at a time, and every one of those small reads goes back to the server. Header reads should need only a handful of requests per file. A folder or FIFO passed as footage should also be rejected cleanly by every caller, not only by the frame-size path, and should never block.

Today `StillFile::readSome` turns every call straight into a `pread` loop on the descriptor. A header parser asking for a few bytes at a time therefore makes one request per ask, and on a file server each one probably also revalidates attributes. I'll keep what has been read in blocks of `blockBytes` in a map guarded by its own mutex, since helper threads read too. Files up to `wholeBytes` are read whole on first touch. Otherwise `load` fetches each run of missing blocks in one request. When holding more would pass `heldBytes`, I drop everything rather than track recency, because readers go mostly front to back. Reads over half that cap bypass the cache. I'm not reaching for a per-read `pread` hint, because the number of requests is the cost.

For edge cases, `count` is clamped to what remains, and zero-length reads return early. That also keeps `(at + count - 1)` from underflowing. A short read, for example from a file that shrank, keeps the partial block, and `readSome` stops where that block ends. A test should check that many small and boundary-straddling reads return the same bytes as direct reads, including a truncated file.

The constructor already closes non-regular files, but callers can't tell that apart from an empty file. So I record it in `irregular()`, and `readStillHeader` will fail with a reason. Movies will check `QFileInfo::isFile` inside `readHeader`, which lets `footageFrameSize` drop its own check. A test should confirm that a folder or FIFO fails without hanging.